The builder equivalence test only compares two paths: everything off versus AVX2 on. The kernels are being split into several widths (scalar, SSE2, AVX2), and an SSE2 path that drifts from the scalar bits would go unnoticed. I want the test to check every width the machine can run against the scalar result, bit for bit. A failure should say which width broke. The test should also stop saving and restoring the global AVX2 switch by hand, so a failed assertion cannot leave later tests on the wrong path.

Right now `build` takes a bool, calls `veg::allow_avx2(p_avx2)`, and runs `VegBuilder::buffers`. The test stores `veg::use_avx2()` at the start, builds with `false` and then with `true`, compares the two with `expect_same_bits`, and calls `allow_avx2(had_avx2)` at the end. That fits a world with one vector path. The benchmark side now uses `veg::limit_width` with a `veg::Width` of SCALAR, SSE2 or AVX2, so a bool can no longer say which path is under test.

I'll make `build` take a `veg::Width` and hold a `testenv::ScopedWidth` for the call, so the width is restored when each build returns. That makes the manual save and restore around the test unneeded. Now a failing `EXPECT` between builds cannot leak state, and neither can an early return. I'll compute the scalar reference once per case. Then I'll loop over `testenv::available_widths()` and add `SCOPED_TRACE(testenv::width_name(w))` so a mismatch names its width. I'm relying on `available_widths` to skip widths the CPU lacks, which probably holds but deserves a check. It likely includes SCALAR too, which just compares scalar with itself. That is cheap and harmless.

The test must still pin exact bit equality across all placement counts, chunks, parts and y values, including the signed-zero and negative-scale bases. `checked` stays at 55 because it counts cases, not widths.